Opening a log file can empty a file that also exists under other names through hard links, destroying their content. The log folder can also end up being a folder that another user owns. Both should be refused so the logs never touch data or folders that are not the process's own.

Today OpenEmptied opens the path for appending without following a link in the last component. It refuses FIFOs and devices without blocking and refuses anything that is not a regular file. After that it truncates and chmods to 0600. A regular file with several hard links passes those checks, so truncating it wipes the content seen under its other names. MakeLogFolder returns true whenever the path ends up a folder, including one that already existed and belongs to someone else, and then the logs go in there. I want both functions to judge the object they actually hold. After opening, I should fstat the descriptor and require st_nlink equal to 1 before truncating or changing the mode, so a refused file stays untouched. For the folder, the owner should be this process's effective uid.

The header comments have to say this, and the implementations need the matching checks. MakeLogFolder probably should check ownership with lstat, or with a descriptor opened O_DIRECTORY|O_NOFOLLOW, so a symlink to someone else's folder is not accepted. Tests should cover several cases. A hard-linked file is refused and its content and mode stay intact. A single-link file is emptied and set to 0600. A folder owned by another user returns false, which may need root or a fixture such as /tmp's owner. A folder we own, new or existing, returns true.